The toolbar caption controls keep their own toolbar-specific image list. That list is sized at construction and does not tell anyone when its images change. If icons are added or replaced after a toolbar icon has been set up, the icon keeps showing its old bitmaps until something else forces a redraw. The toolbar controls, the tool bar form and its icon-filling helper should work with the project's general image list. A toolbar icon should repaint on its own whenever its image list changes. This way toolbars share one image-list type with the rest of the UI and never show stale icons.

Today every toolbar piece holds or takes a raw pointer to a TToolbarImageList. That includes TToolbarIconItem, the caption sub-item, the sub-menu window, TToolbarCaptionItem and TToolbarCaptions. TToolbarIconItem::SetImages stores that pointer, rebuilds its normal and hover bitmaps and calls update. RebuildBitmaps asks the list to Draw an index onto a scratch image and then scales it. Nothing ties the icon to later edits of the list. Once AssignIcon has run, adding or changing an image leaves BmpNormal and BmpHover as they were. The header also declares its own TNotifyEvent alias.

I want to move to the general TImageList from controls/ImageList.h. It offers Image(index), SetWidth/SetHeight and a Changed signal. The icon item is the only piece that caches rendered bitmaps, so it is the only one that needs to listen. In SetImages I disconnect any previous FImagesChanged connection, store the new list and connect to TImageList::Changed when the list is non-null. The handler runs RebuildBitmaps and update. A connection to a lambda with this as context goes away with the icon. It does not go away when the icon switches lists, so I keep the QMetaObject::Connection and drop it on every reassignment. Without that, an icon moved from one list to another would still repaint on the old list's changes.

The list is not owned. A test or caller can destroy its stack-allocated list while the icon still points at it, so a raw pointer would dangle. I make FImages a QPointer<TImageList>, which turns null when the list is destroyed. The existing null checks then keep working. The connection also dies with its sender, so no extra cleanup is needed. The other holders only pass the pointer through to Setup, so plain TImageList* is enough for them. I only swap the type in their getters, setters and Setup signatures.

Drawing changes from FImages->Draw(p, 0, 0, index) to p.drawImage(0, 0, FImages->Image(index)). An index beyond the list must still leave the icon unpainted, and index -1 must still give the button face colour. The existing bounds logic in RebuildBitmaps probably covers this, but the test should confirm it. I add ListViewEx.h and drop the local TNotifyEvent alias. That alias probably now comes from a shared header and would clash otherwise. That needs a check across the project.

Other code has to follow. The tool bar form holds a plain TImageList member in place of the 64-by-64 constructor. It sets width and height to 64 in its constructor before FillToolBarIcons, and that helper takes TImageList&. Its ImageList1 accessor changes type. The test fixture sets the size to 8 before adding icons. The 4-by-4 "glass" list in the test is configured the same way. Any other users of the old toolbar image list type still need a look.

The test should pin down the new behaviour. The existing checks assign the glass list, show the transparent icon at index 0, and leave index 1 unpainted. After them I add a blue icon to the glass list, so index 1 now exists. BmpNormal at (2,2) must then be blue with no further AssignIcon or SetImages call. That proves the Changed signal drives the rebuild. The existing colour-through and index -1 checks stay as they are, as a guard that the new drawing path gives the same pixels.